In the vantor command-line front end, the list of commands lives in two places. The help text spells each command and its summary out by hand, and runCommand picks the command with its own chain of name comparisons. Adding or renaming a command means editing both places, and nothing stops them from drifting apart. A command could run but be missing from the help, or be listed but not dispatch. Each command's name, one-line summary and handler should be written down once. The help output and the dispatch should both come from that single source, and what users see should stay the same.

Today `usage` is one string literal. It hard-codes the usage line, a "Commands:" block with upload, check, send, ports, plc-sim and help, and the ports and options notes, which differ under `_WIN32`. Further down, `runCommand` removes the command word from the arguments, sets `arguments[0]` to "vantor " plus the command, and then compares the name against "upload", "check", "send", "ports" and "plc-sim" one by one, calling the matching `vantor::cli::...Command::run`. The names appear in two unconnected places, and only the help text carries the summaries.

I want one table where each entry holds a name, a summary and a pointer to the run function. Every `run` takes `const std::vector<std::string>&` and returns an int, so a plain function pointer fits. Both the help and the dispatch then walk that table. A map keyed by name is an alternative, but it would lose the listing order the help relies on, and with five entries a linear scan costs nothing. A registration scheme, where each command adds itself, would spread the list across files and bring in static-initialisation order, which is more than this needs.

Building the help now happens at run time. `usage` turns into a function that returns a `std::string`. The header lines come first. A small lambda then pads each name out to a ten-column field, two spaces in, and appends the summary. "help" is not a real command in the table, so it gets one extra line after the loop. The notes that follow are concatenated onto the returned text and keep their `#ifdef _WIN32` branch, so both platforms still get their own ports wording. Both call sites change to `usage().c_str()`, on stderr when arguments are missing and on stdout for --help, -h, --help-all and a bare "help".

The padding has an edge case. `10 - name.size()` is computed as a size_t, so a name longer than ten characters would wrap the subtraction and `std::string` would probably throw on the huge count. Every current name, "plc-sim" included, is shorter than ten, so the output matches the hand-written columns. I should still keep that limit in mind when adding commands, or widen the field. The unknown-command path stays as it is: the loop falls through, the name is escaped with `escapeControls`, and `UsageError` is returned.

Nothing outside this file needs to change for this. The table's initialiser refers to the `vantor::cli` command classes, so their declarations must be visible before the table. They already were for the old dispatch, but the table now sits above `runCommand`, so the includes need a check. The manual page and any shell completion probably list commands too; they are outside this table and need a look if the summaries ever change.

A test should compare `vantor --help` output byte for byte with the previous text, so the padding and order are pinned. It should check that each of the five names still reaches its command, for example that "vantor check" with no file gives that command's own usage error rather than "unknown command". It should confirm that an unknown name still prints the escaped message and returns the usage exit code. Ideally it also checks that every table entry shows up in the help.